When a signal handler calls sane_close or sane_exit while another backend call is under way on the same thread, it can only cancel the job. The close or exit it asked for never happens, and the handle stays open. The requested close or exit should be carried out once the interrupted call returns, so handlers can shut the backend down reliably.

Today every entry point guards itself with a CallInFlight. When BackendClose or BackendExit finds that it interrupted a call on its own thread, it calls RaiseCancelForInterruptedCall and returns, so the close it was asked for is lost. I want a guard that records owed work in the in-flight state, namely a close or an exit together with the handle. When the outermost call on the thread leaves, the guard's destructor runs BackendClose or BackendExit. StepAsideWhileClosing has to do the same before it waits, because leaving there ends the call too. Any failure in the deferred call is logged and swallowed so that it never escapes the destructor. RaiseCancelForInterruptedCall goes away, and every entry point, sane_control_option here included, switches its header and guard type.

There is a gap: a close can be owed after HandleForCall succeeds in sane_start. For that reason BackendStart has to check bCancelOwed, CloseOwed and Closing before BeginPage, and return SANE_STATUS_CANCELLED without touching the device. Tests should cover several cases. A handler's sane_close during sane_control_option must close the handle once that call returns. An owed exit must end the backend. A close owed during start must keep the device from being started.